The league's in-memory state is passed around the results and team code under a type called GOLF1, from a header of the same name. The name says nothing about what the object is, so anyone reading a signature such as the one that keeps a player's round or works a player's lines out again has to go and look it up. I want that state known everywhere by a name that says it is the program's state, with its header named to match. Behaviour must not change at all; this is a readability clean-up across every signature that takes the state.

Today this header includes model/golf1.h and every function that needs the league takes a GOLF1: handicapfor, indexbefore, keepround, slotdate and refreshplayer take it by const reference, while stagerefresh, writereplayed and RosterChanges' stage and save take it by plain reference because they stage or write files and change things such as the damaged-files record. The object clearly holds the whole running state of the program (roster names, per-slot dates, index history, method, allowance, the open league file), yet its name is unclear and gives no hint of that. Nothing is broken; it is purely that every signature reads worse than it should.

I'm renaming the type to ProgramState and including model/programstate.h in place of model/golf1.h. The code itself suggests a cheaper route, a using alias so that both names work, but that leaves two names for one thing indefinitely and callers would drift between them. A single name, changed everywhere at once, is cleaner, and since it's a compile-time rename the compiler will flag any place I miss. The new include goes after model/outcome.h so the list stays alphabetical.

The care is in keeping each signature otherwise identical. The const references must stay const and the mutable ones mutable, the default dir = {} arguments must stay on the declarations, and parameter order must not move. Where a renamed line grows past the line limit, as with saveresults and postteams in their files, it gets rewrapped rather than changed. The same rename runs through this header's implementation, including the private helpers classicbase, whsbase, sethandicap and fromslot; through the team-night posting header and source (teamnight, hasteams, postteams and the teamsbyname helper); and through the results-file declarations of loadresults, saveresults and stageresults. Other files that still name GOLF1 or include golf1.h also need a look, and whether golf1.h itself goes away depends on whether anything still needs it.

Since no behaviour changes, there is nothing new for a test to pin down beyond the build. The existing tests of handicap in effect, index-before, keeping and dropping nights, refreshing a player and the roster-change save should still pass without edits to their expectations, only to the type name they construct. A final search for any remaining GOLF1 reference is the real check that the rename is complete.